The maintenance window's stream test only checks the saved record against our own reader and a self round-trip, and its texts are almost all plain ASCII. If saving and loading drift together, or an 8-bit or UTF-16 text mishandles bytes above 127, it still passes. I want the exact bytes of a fully populated window pinned against a reviewed file kept in the repository, with non-ASCII in every kind of text. I also want a check that the state the stream leaves out survives loading, copying and clearing: the parsed monitor list and the two cover flags.

Today StreamLayoutFieldByField saves FullWindow, checks the size against StreamSize, and then reads the values back one at a time: ID 77, "mw1", the wide title, three doubles, six integers, "0.5", 10 and 3, the monitors as "UIN1\r\nUIN2", and "r". It then loads, saves again and compares the two saves. Every value it reads comes from ReadTypedInteger and friends, the same primitives the record uses, so the test proves the record agrees with itself, not with the files users already have on disk.

That matters now because TMaintenance is moving to a declarative field table. Title becomes a WideText field, Monitors a Text field routed through SetMonitors, and FullCover and PartialCover become Transient entries kept in memory only. Clear no longer resets members by hand. With that rework a symmetric mistake, such as a swapped pair of fields or a wrong text kind, would still survive a save-load-save cycle. A byte-for-byte comparison against a checked-in image is the only thing that catches it. The Report and Wardlark tests are getting the same treatment through a shared golden helper, so I'll use it here rather than keep a hand-written reader sequence.

The image needs to exercise encodings, not just order. I'll give Name an "é", put a Cyrillic letter and a four-byte emoji in the UTF-16 Title so a surrogate pair is written, and end Reserved with a bare 0xFF, which is not valid UTF-8, to show 8-bit text passes through untouched. The monitor list gets "UIN2", "UIN1" and "ÜBER9" out of order. Re-listing the field-by-field reads would only duplicate what the golden file pins. The same image also becomes a fuzz seed under the maintenance entry, with a short selector prefix that the fuzz target probably uses to pick the record kind.

The second test covers what the stream does not hold. After loading the golden image, MonitorList must come back parsed and sorted as UIN1, UIN2, ÜBER9. The "Ü" sorts last because its lead byte 0xC3 is above 'U', which I'm relying on from SplitMonitors sorting and deduplicating. Assign from a window with both cover flags set must carry the flags and the parsed list, so HasMonitor("UIN2") works on the copy. Clear must drop the flags, empty MonitorList and leave Monitors as an empty string. The old hand-written Clear set FullCover to false explicitly, so the table-driven Clear has to be held to the same result.

A few things to watch. The golden file has to be produced once from this FullWindow variant and reviewed before it goes in, because a wrong image would otherwise freeze in a bug. The old test asserted the saved size equals StreamSize, and I still need to look at whether the shared helper keeps that check. Otherwise the new test quietly drops it. The string literals are split after the hex escapes ("mw\xC3\xA9" "1", "\xC3\x9C" "BER9") so the following characters aren't absorbed into the escape.

The file gains an include of the golden helper header. The damaged-record tests below stay as they are. What the tests must pin down is the exact byte image, the encoding of every text kind including non-UTF-8 bytes, and the parsed-list and flag behaviour across LoadFromStream, Assign and Clear.